The screenshot tool renders the report window's scenes (the list, the tooltip, the projector, the explanation) as PNGs. It cannot yet show the new dialog for setting a class 課題. I want it to produce a picture of that dialog, with chosen questions ticked and an optional test day, so the dialog can be reviewed and documented.

Right now main reads the arguments and treats a run as a scene only when the third argument is "tooltip" or "explain". A "projector" run needs exactly five arguments. Anything else must be two or three arguments, or usage goes to stderr. The window class now has a 課題を出す button that opens an AssignDialog built from a proposed AssignmentChoice and today's date. So the simplest thing is to build that dialog straight from the command line. Driving the whole ClassWindow and clicking the button would make the dialog modal through exec(), and I couldn't grab it.

I'll add an "assign" mode, checked early with at least four arguments. It splits the fourth argument on commas into question numbers and offsets the optional fifth from today to give testDay. Then it shows the dialog, waits 300 ms, and saves grab(). The exit code is 0 only if the save works. A bad number turns into 0 through toInt, which I accept for a screenshot helper. The header comment needs the new usage line. A check should confirm that the PNG has the given questions ticked and the test day filled in, and that leaving out the day leaves the day unset.